The header comments for the UDP peer's exchanges describe their timing wrongly. They say a whole exchange lasts at most the time-out. They also leave out that each exchange closes its socket and pauses briefly afterwards. Callers who budget time around these calls need the comments to state exactly what the wait covers and what comes after it.

Right now the comment on Communicate says the whole exchange lasts at most timeout seconds. That promise is too strong. The time-out only bounds how long datagrams are awaited after the send. After that wait, the exchange goes through Close, which, besides shutting down and closing the socket, pauses 10 ms. The comment on CommunicateOnce does not mention the time-out or the close at all. The comment on Close says nothing of the pause. I want to fix the documentation, not move the pause inside the time-out. The pause is a deliberate part of ending each exchange, and the tests will bound it from both sides. One edge case to state: an exchange that never made its socket (3302, or a socket-library error from CommunicateOnce) probably has nothing to close, so the wording says "every exchange that made its socket".

The tests should pin the timing exactly. The silence test should cover both calls. It scales a second to 500 ms so that timeout 2 lasts 1 s, and it expects the result to end between 1 s and 1 s plus a 1000 ms slack. A new test should run ten quick exchanges, alternating the two calls. Each one must take at least 10 ms, and the shortest must stay under 20 ms, so a pause three times too long fails.